The thumbnail cache tests do not match the project's formatting style. Several places put an if or else and its statement on one line. One table of size cases packs three entries onto a line with a trailing comment. One long std::string initialiser overruns the line length. A formatter check or a reformat pass would flag or rewrite these lines. The wanted outcome is that the file conforms to the configured style, with no change in what the tests do.

The test UserRootFollowsXdgCacheHome restores XDG_CACHE_HOME and HOME at its end. It does this with compact forms like "if (saved) ::setenv(...); else ::unsetenv(...);", each branch sitting on the same line as its keyword. The project's formatter, probably clang-format with short if statements not allowed on a single line, wants each controlled statement on its own line. I keep them as brace-less branches, each broken onto its own line, rather than adding braces. That keeps the change to whitespace only and leaves the restore logic exactly as it is: setenv when a value was saved, unsetenv otherwise.

In WrittenFileCarriesTheKeysAndPermissions, the cases array holds {w, h, flavour, expectW, expectH} entries. Three of them sit on one line, with the comment "// small: as is" trailing the last one. I put one entry per line. The comment stays attached to {100, 60, 0, 100, 60}, which is the entry it describes, so its meaning is kept. The photo path initialiser built from std::to_string(c.w) and c.h runs past the column limit, so I break after the equals sign and indent the dir.file(...) call.

Nothing semantic moves: the case values, their order, the setenv and unsetenv calls and the assertions all stay identical. No other code depends on layout. The check that matters is that the suite still builds and every test passes unchanged, and that running the formatter over the file produces no further edits.